The command-line fuzzer wrongly reports a failure when a design run asks for help through combined short options, such as -h bundled with other flags. It prints usage and writes nothing, yet the fuzzer still expects its output files. Help detection should recognise every way of asking for help.

Right now FuzzCommandLine decides a run was a help request only when one argument is exactly "--help" or "-h". When a successful "design" run is not a help request, the fuzzer checks that each of --report, --netlist and --bom leads to a file holding its own marker ("<html", "* Norvane", "Reference,Value"). The parser probably also accepts -h inside a cluster of short options. In that case the design prints usage and writes nothing, but the literal match misses it and the output check fails for no real reason.

I could teach the argument scan about short-option clusters, but that would copy the parser's rules and drift from them. So I am checking the result instead: a help run puts "Usage: " in out. That prefix has to be something only help produces. If a successful design ever writes "Usage: " to stdout for another reason, the output check would be skipped wrongly. A test should pin down that a bundled -h skips the output check, and that a plain successful design still runs it.